Reading "sin(30)" in degree mode does not give exactly 0.5 today; it lands a hair away, so results that should be exact come out slightly off. Sines of whole-degree angles with exact values should be exact, and the test should require that.

The test for this case currently casts the result to double and accepts anything within 1E-15 of 0.5. That tolerance hides the problem: the long double result is not exactly 0.5. The cause is probably that the angle is turned into radians by multiplying by an inexact pi/180 before sinl runs, so the rounding error in that argument carries into the answer. Widening or keeping the tolerance would only hide it. The better fix is to reduce the angle while it is still in degrees, so the angles with exact sines come out exact.

Edge cases need checking: negative angles, values past 360, sin(150), sin(180) giving 0, and whether cos and tan go through the same path. Radian mode must not change; "2*sin(30)+1" in radians still has to equal 1 + 2*sinl(30). The test should pin exact equality with 0.5L.